Words set in symbol-encoded fonts (Symbol, TeX symbol and math faces such as CMSY, CMMI and CMEX, the AMS MSAM/MSBM fonts, dingbats, Wingdings, Webdings) are treated like ordinary text faces. Their character codes do not stand for the letters shown, so they should not serve as a cell font. Classification should mark such faces so later stages can tell them apart.

Right now classifyFont picks a row, sets italic and bold from keyword tables matched against the font name and the embedded name through anyInEither, and derives fontClass from the row. Nothing records whether a face is symbol-encoded, so Symbol, CMSY10 or ZapfDingbats gets classified exactly like Helvetica. The fix is to give FontClass a symbolFace flag and set it in the same branch that sets italic and bold. It is true when fontClassCode(row) is "f40" or when a new symbolKeys table matches either name. TextWord copies the flag, and code further on can then use it.

A keyword table fits the pattern italicKeys and boldKeys already follow, and substring matching covers subset prefixes like "ABCDEF+CMSY10". CMMI is in the table even though it is also an italic key: a math-italic face is both. Plain "CMR10" must stay unmarked. A test should loop over symbol names and expect the flag set, and check that Helvetica, CMR10, Times-Roman and Courier stay clear.